When the terminal window grows, a scrolled table keeps its old scroll position. Rows stay hidden above while empty lines show below, even though every row could fit. The table should end at its last row at the latest, and it should show all rows from the first when they all fit, so nothing that could be seen is kept out of view.

Today scroll_to_selection clamps state.offset only to n - 1. That keeps the offset pointing at a real row, but it lets the view start so low that the last row sits well above the bottom. After a resize that adds lines, the old offset survives, so rows stay cut off at the top while blank lines fill the bottom. I'll cap the offset at the highest start that still fills the view. When visible is positive, that cap is n minus visible. When all n rows fit, the cap is 0.

If visible is zero or below, I keep the n - 1 cap, since there is no real height to fit against. The cast to size_t is only done once visible > 0 is known. The cap is applied before the selection pulls the offset back up to *sel, and that pull can only lower the offset, so the bound still holds. I still need to check the clamp that keeps the selection above the bottom edge.

A test should scroll a table at a small height, re-render it taller, and check that the first row appears once all rows fit. It should also check that the last row lands on the bottom line when they don't.